When the working crystal sites are turned, for a grain or an amorphous orientation, the electron-density table is still read at the particle's absolute position along its raw direction. So the electronic stopping a particle meets does not follow the atoms around it. The density should be sampled in the lattice's unturned frame, matching where the particle actually sits among the atoms.

At the moment Target::Collide calls Inel::StepLoss with the particle, the partners, the density table, E1, the advance and the outgoing direction. StepLoss starts a segment at particle.Abs along the normalised advance, and BeginSegment locates the table cells from those same absolute points. The table's frame is that of the lattice as built. Once the working sites are rotated about the working shell's centre, those absolute points no longer match the atoms nearby. I want StepLoss to also take where the step lies in the table's frame. Collide builds that from the target's CellFrame, using the advance normalised the same way StepLoss does, with a zero advance left as it is.

I keep the absolute-space segment for the integration itself and only change where cells are located. That way the path length and the local partner losses stay the same. ElectronicLoss needs the same treatment. StepIon must copy crystal.Frame into the engine before the targets are found. The StepLoss test has to pass the new argument. With an unturned frame given as the ion's Abs and u, the test should still see the old uniform loss.